When the engine refuses a row during an INSERT, for example on a duplicate key, the statement has to end with the engine's own error code. That must hold for every form of INSERT: a single VALUES row, several VALUES rows, a column list, and INSERT ... SELECT. Rows the statement already wrote must be undone. A following statement must start clean. Without this, callers see the wrong code or are left with half-applied inserts.

The table d holds the rows 1|1 and 2|2 after Reset. Inserting id 1 again, or an id that a query from t produces, should be refused with nxErrKeyViolation. The case that worries me is the multi-row one. In VALUES (9, 9), (2, 5) the first row is valid and gets written before the second is refused. So the statement must take the 9 back, and the error the engine reports must reach the outcome unchanged rather than be replaced by a generic failure. The column-list form (c) VALUES (3), (4) probably leaves id defaulted or NULL. I expect that to be refused with the same code, but that is my reading and still needs a check against how id gets filled. INSERT ... SELECT goes down another row source, so its refusal path has to be checked separately.

The test loops over all four statements, resetting before each. For each it checks that the code is nxErrKeyViolation and that d still holds exactly 1|1 and 2|2. It then runs a batch whose first statement fails, and checks that the batch answers with that code. Finally it checks that a fresh INSERT afterwards succeeds with RowsAffected 1. That last step pins down that no state left over from the refused statement leaks into the next one.